When an opening of the database fails because the file looks damaged, the repair that follows takes only the name again and works out the file for itself. The opening has already walked to a file and judged it. Between that judgement and the repair, the name can come to mean a different file, for example through a link or a rename. The repair could then work on a file nobody judged damaged. The repair should act on exactly the file the opening reached and examined, and the empty-file check before it should also look at that same file.

Today `RitentaApertura` receives the error and a bare `nomeDb` string. It checks for an empty file with a `QFileInfo` built from `PercorsoLocale(nomeDb.trimmed())`, then calls `ggUtil().RiparaDb(nomeDb, &motivo)`. Each of those steps resolves the name again from scratch. The opening that failed had already found a file and decided it was not a database. Nothing ties the repair to that file, only to whatever the name points at later. Symlinks, hard links and a concurrent swap of the name are all cases the recovery tests already care about.

My plan is to carry what the opening reached instead of the name. `RitentaApertura` will take a `DatabaseRaggiunto`, and I read the name for the messages from `db.Nome()`. The empty-file test becomes a `Stat` on `db.Posto()`, requiring `S_ISREG` and `st_size == 0`, so it describes the same object that will be repaired. `RiparaDb` will take the reached database as well. I could keep the string overload and resolve inside `RiparaDb`, but that would repeat the problem I am removing, so the string form goes. If `Posto()` is empty or `Stat` fails, the empty-file message is skipped and the repair decides. That seems right: only a file we can actually see is declared empty.

Changing `RiparaDb`'s signature means every caller has to be updated. The recovery tests call it directly with paths, so they switch to `GestoreDb::Raggiungi(file, {})`. That includes the tables test file, which now needs the `GestoreDb.h` include. The test cases cover symlinks, two hard names, a session held on another name, and the file being swapped while terminals write. In all of them, the tests have to keep giving the same results when the target is resolved once up front: 0, `NumErroreDb::FileInUso`, or non-zero with a `motivo` that lists the second name. The callers of `RitentaApertura` in the two opening paths also need a look, so they pass the `DatabaseRaggiunto` they already hold.

For tests, the existing expectations carry over unchanged and should still hold. Beyond that, a useful check is that a link whose target changes between `Raggiungi` and `RiparaDb` leaves the new target untouched. Another is that a zero-byte file reached through a link still gets the empty-file message, not a recovery attempt.